When I save the data table through the save dialog and type a name containing a double quote, such as "été".txt, the file gets written under a different name, été.txt. The dialog should refuse such a name and explain why, and nothing should be written, so the file on disk always has the name the user typed.

TEchangeFenetre::demandeNom builds a plain QFileDialog rooted at the data directory with the given filter. It accepts whatever is typed, and the quotes get dropped, so we end up writing été.txt. The configuration open/save dialog in TConfigFenetre::dialogueFichier has the same exposure. Both should use one shared file dialog that refuses a double quote and shows its message text, exposed as TdialogueFichier::texteGuillemet. Patching each caller after the dialog returns would be the alternative, but by then the quotes are already gone from the name.

Here the change is a straight swap of QFileDialog for TdialogueFichier. The object name, accessible name and description stay as they are. The test that drives the dialog by the title "Enregistrer données" keeps working because it still finds the dialog by that title. The test should type a quoted name and catch the modal message box. It should check that the message equals texteGuillemet, that the data directory's file list is unchanged, and that no été.txt exists.